Everything golf prints goes to LPT1.TXT as one undivided stream, so nobody can tell which pages a posting, report or correction produced, or reprint just one of them. Each print job, corrections included, should be kept with its date, time, title and pages. Jobs should be listable and printable again by number.

Today the correction tool takes the printer bytes of the redone units, done->files.bytes_of(club_file::kPrinter), and passes them straight to print_job, which makes and sends a PDF. Nothing records that this text is a job of its own. The follow-up path is being changed to record each job's size and title before deciding whether to make a PDF, and that happens even when only LPT1.TXT is written. The correction tool needs the same treatment, or its pages show up in the listing as untitled text. I pull the printed bytes into a local once. Then, inside the existing try, I call record_print_job with their size and a title of "CORRECTION OF " plus what, and only after that make the PDF. Putting the record inside the try means a failure to record is reported as a PRINTER: message in the same way a PDF failure is, and does not abort a correction that has already been applied.

The listing works out page ranges by byte offsets into LPT1.TXT, so the size I record has to be exactly the bytes the correction appended. That is why I reuse the same string for both calls. The correction test should check that a correction still makes one PDF, and probably that the listing shows it as one job titled CORRECTION OF … with the right pages.